Every property setter on the label, edit and button controls (and the font) is a hand-written copy of the same pattern: compare, assign, mark changed. The copies are tedious and easy to get subtly wrong. Setters should behave exactly as before, with that pattern written once and shared.

Right now TIWCustomLabel has five out-of-line setters, for caption, alignment, background colour, no-wrap and convert-spaces. Each one returns early when the new value equals the stored field, otherwise assigns it and calls MarkChanged. TIWCustomEdit and TIWCustomButton repeat the same shape for their own properties. TIWFont does the same but calls Changed instead, and it also carries a hand-written copy constructor and member-by-member assignment. I want one SetProperty helper, probably on the control base, that does the compare, assign and MarkChanged. Each setter then becomes a one-line inline call in the header, and the definitions in this file go away. SetForControl stays hand-written because it works with a forControl_ wrapper read through Get(), not a plain value.

The helper has to handle a std::string field being set from a std::string_view. That means the comparison and the assignment must work across the two types, and an equal value must still skip MarkChanged. Tests should check that setting each property to its current value leaves the control unchanged, and that setting a different value marks it changed.